Reading a word-list file into a pane is implemented twice, once for POSIX and once for Windows. The two copies repeat the same sizing, growth and capacity logic almost line for line. Any fix to one copy has to be mirrored by hand in the other. The behaviour should be defined in one place: same errors, same pane-capacity limit, and handling of files that grow while being read. Only the platform-specific raw read should stay separate.

Today readFileBytes on both platforms does the same things. It stats the file, gives up with Failure::paneCapacity when the size divided by four exceeds capacity (a character takes at most four bytes), and sizes a QByteArray to the file. It then loops reading into the unused tail, growing the buffer by 65536 when it fills because the file grew. It rechecks the capacity bound after each chunk and truncates to what was read. The only differences are the system call and how failure is reported: ::read returning negative (with EINTR/EAGAIN retried) versus ReadFile returning false, and Windows clamping each request to 1 << 30. I will move the shared loop into a helper that takes the stat size, capacity, name and a small callable that reads into a pointer and length, returning a byte count, zero at end of file or -1 on error. The helper turns -1 into Failure::cannotOpen. I use a callable rather than a virtual class or QFile because each platform already has its own handle and retry rules. The POSIX lambda keeps the EINTR/EAGAIN retry inside itself, and the Windows lambda keeps the clamp.

Edge cases the helper must keep: a size of zero, a file that grows past its stat size, a file that shrinks, and the capacity check both before and during the read. Tests should pin those down, along with cannotOpen on a read error. The command-line test classes on each platform each carry their own temporary list folder and writeList. I will hoist that into a shared WithListFolder base in the common test header, which needs the extra Qt includes there.